Drawing a long track with wide or dashed pens through Qt's stroker is slow, costing tens of milliseconds a frame. Text measuring and drawing also goes through a full Qt layout on every call. Frames should render quickly, and pixel output should stay the same.

Right now polyline hands each line to shapePainter().drawPolyline. Qt's stroker is costly for wide and dashed pens on a long track. Text has the same kind of cost: measureText and drawText build a QFontMetrics bounding rect every call. drawText also draws the letters on a scratch image first, because Qt 6.4 garbles one-bit glyphs on a 16-bit image. I want polyline to go to a LineRaster member, lines_, that writes straight into buffer_ within clipArea() and uses the same dash and gap lengths. For text, a TextRunCache member, texts_, keeps laid-out runs. They are built by a laidOut helper with the box at the origin, so the same layout works wherever the box lies. A static drawLetters renders the one-bit mask, and drawText writes the ink through that mask.

The header needs the two new includes, the members, and the private declarations. I'm not replacing the stroker with a cheaper Qt pen setting, because Qt would still stroke every segment. Edge cases I need to handle: a one-pixel line leaves out its last pixel, wide pens have round ends, dashes continue across vertices, and the clip is held to the buffer. Tests should pin these, and they should also check that text pixels and the taken rects come out unchanged.